On a shared fleet store, a server that stalls past its lease can still act on jobs another server has already taken over or put back in the queue. When it later ends such a job, finishing it is reported as a failure, even though nothing went wrong with the store. That mixes "job taken over" up with "store lost". The wanted outcome is that ending a job this server no longer holds is treated as harmless: the job is left alone. The server also needs to tell whether other servers share the store, so it only guards against lease loss where a takeover can actually happen.

Today the store interface's finishJob returns false for two different reasons: the end could not be stored, or the job is no longer this server's. Callers probably treat false as a store failure, so a lapsed lease sets off the lost-store path of logging, marking the store unreachable and reconnecting. I want finishJob to return false only when the write fails. A job whose lease lapsed, because another server took it or requeued it, is left as it is and the call returns true. A separate query, lastEndDiscarded(), reports whether the last finishJob or requeueJob found the job gone. Keeping it as state on the store leaves the existing bool signatures and every call site intact. The alternative, a tri-state return, would ripple through all implementations and callers.

I also add shared(), so the server can decide whether to give its runners a lease fence. A store of its own can never have a job taken over, so the fence stays unset there. Each implementation needs both methods. The SQL store forwards shared() to its dialect and keeps a flag that is set per end call. That flag must be reset on each call, which I still need to check in the implementation. Tests should cover three cases: finishing a job that has been re-claimed elsewhere returns true with lastEndDiscarded() set, a real write failure still returns false, and a following normal end clears the flag.